The density-pair error measures run one pair at a time, and that makes them slow on large inputs. They should work through blocks of pairs in vectorizable loops and still give exactly the same bits. Quantile summaries then need a way to take values that the block path has already counted into the buckets itself.

The quantile summary today only grows through addToSummary. Each call adds one value with a count, bumps total, and presumably updates smallest and largest as it goes. The error-measure code is moving to a block path. There, BlockLanes holds the per-lane figures, and the bucket counts are probably accumulated straight from those lanes. The per-value call would undo the gain. After a block, I need a way to fold in just the bookkeeping: how many values went in, plus the block's minimum and maximum. I could call addToSummary once per value, or write the fields by hand at each call site. A small inline helper, noteSummarized, keeps the invariant in one place.

There is one edge case. A block can have no common pairs, and then its smallest and largest are meaningless sentinels. So a count of zero must return before it touches anything. Whether the bucket counts must already be in place before the call still needs a look in the caller. A test should check that a block-filled summary matches one built value by value: the same total, extremes and quantiles. It should also check that a zero count leaves an empty summary returning NaN.